When a negative refund is typed into the purchase return's audit dialog, the refusal names the field "实收金额". That dialog labels the field "实付金额". The message should name the field the operator actually typed into, so the correction asked for is clear. The dialog should still refuse the amount and stay open.

Today `TF_Cgth_Check::typedValuesFit` calls `refundFits(paidEdit->value(), appPrompt())`. `refundFits` builds its message through `refundRefusal`, which always uses `refundCaption()`, and that returns "实收金额". That caption fits the other places that check a refund, but the purchase return's audit dialog labels the field "实付金额". The operator is therefore told to fix a field that the dialog does not show. I don't want to change `refundCaption()` itself, because other screens rely on it. Instead I'll give `refundRefusal` and `refundFits` a caption parameter that defaults to `refundCaption()`. Existing callers keep their wording, and this dialog passes "实付金额" with a short comment.

The test should type "-5" into `paidEdit` and press `btnOKClick`. It should then check that the only prompt is "实付金额不能为负数，请修改实付金额！", that nothing is posted, and that the field still holds -5. After that, the existing path goes on with 5.